An update to an installation refuses to proceed when the service no longer lists most, or all, of the installed files. It treats such a listing as a service fault and changes nothing. The allow-removal option already works for site layouts but is ignored for installations. Users who really mean to drop those files need the same option to let an installation update remove them.

Today the worker class only learns about removal through set_layout, where the options carry verify and allow_removal for a site's copy. For an installation there is no way to pass the choice, so the run treats a listing that drops most or all installed files as a fault of the service and leaves everything alone. The command-line run function already has options.allow_removal, but it forwards it only when kind is Layout.

I'll add a setter next to set_layout that follows the same pattern: assert it is not running, store a bool that defaults to false, and have run() hand it to the operation alongside the repair flag and m_give_up_after. The caller sets it for every kind, not only layouts. The operation's constructor and its removal guard need a matching parameter, and I still need to check that. A test should show that the default still refuses such a listing and changes nothing, and that with the flag set the update removes the files.